Window and Application each keep their own copy of the same menu-handler bookkeeping: a vector of name/callback pairs with hand-written registration, lookup and dispatch. The two copies should share one implementation so fixes and behaviour stay identical, with no change to how handlers are registered or invoked.

Today both classes store menuHandlers_ as a std::vector of std::pair<std::string, std::function<bool()>>. AddMenuHandler appends with emplace_back. HasMenuHandler runs std::any_of over the names. HandleMenu calls the first handler whose name matches and returns its result, or false if no name matches. The code is duplicated line for line, so any change to matching or duplicate handling would have to be made twice and could drift. I am moving this into a small MenuHandlers type in platform/MenuHandlers.h with Add, Has and Handle. I am not using a base class or mixin, because Window and Application share nothing else here, and a member object keeps both headers simple.

The semantics have to carry over exactly. A duplicate registration appends instead of replacing, so the first match wins. Handle returns false for an unknown name and otherwise passes through the handler's own bool, so a handler that returns false still reports false. Both headers swap the field type and include the new header. The <functional> include probably stays in use. Tests should cover first-match-wins with duplicate names, false for missing names, and the return value being passed through.